A database update step drops old tables and then renames the new tables into place. If anything fails after the first drop, including a user's stop request, the step's error handling deletes the new tables. Those new tables are then the only copy of the dropped rows, so the data is lost. Once an old table is gone, a failure must keep the new tables, and a stop must wait until the step finishes.

Today RunStepFrame stamps DBVRS, drops each table in plan.DroppedTables, renames the new slots into place, and so on. Its catch-all undoes the file moves, deletes every slot, and rethrows. Before any drop that is correct, because the old tables are still whole. After the first DropTable it destroys the only remaining copy of those rows. A stop is one way to get there: the frame's work may call ProgressTick, and ProgressRound's StopPoint would throw EUpdateStopped in the middle of the drop/rename sequence. The project would be left between its old tables and its new ones.

I add a flag, oldTablesDropped, set just before each DropTable. When it is set, the catch still undoes the file moves and then rethrows without deleting the slots. Renamed or not, the slots stay on disk. For stops I use a counting RAII hold. StopPoint skips the stop while StopHolds is nonzero, and the driver's check before the next step ends the run. I emplace the hold in an optional right before the drops so that it lasts to the end of RunStepFrame.

A test should stop during the drops and find the new tables kept and the run ending after the step. It should also fail during renames and find the slots still present. The header comments need matching updates.